Readers of text refuse files saved as UTF-16 with a clear message. Other non-text files, such as UTF-32 or binary files with NUL bytes in the first line, get no message, or they break parsing later. Such files should be refused in the same way, with a line saying the file is not plain text, so users know why it fails.

In this file, open_psi_file and process_file call say_utf16_file when CosineLineReader::open reports kUtf16. Then they either try the next candidate name or print " ** Cannot open input file **". The shared opener is getting a second refusal status, kNotText, for UTF-32 marks and for NUL bytes in the first line. With the current checks that status would fall through silently: the file fails to open, but nothing tells the user why. Rather than adding a second status test at every call site, I replace say_utf16_file with say_refused_text. It takes the status and prints the UTF-16 line or the "not a plain text file" line, and prints nothing for any other status. Each caller then makes one unconditional call.

The same swap is needed in the correction run's open_input, in open_regular, in transform_raw_file and in open_reflection_file. The header also has to include the line reader header so FileOpenStatus is known. Tests should check that kOk and kCannotOpen print nothing, and that in open_psi_file a refused .psi candidate is reported before the .raw name is tried.